On Linux, a screen reader can connect to a watch-list window before the program has built that window's first table. When that happens, the window reports an empty table and stays empty: no rows, no headers, no cells, even after the table appears on screen. Blind users cannot read their quotes. The window should show assistive technology what it shows sighted users. That means the table, its column headers and cells, the row a click selects, and the graph a double click opens, read as a chart described in words. This should hold on a real X session, tested end to end through AT-SPI.

At present the ViewWidget constructor calls installViewAccessibility() as its first step, before m_view exists. So an accessible interface can be created for the widget and queried while there is no view to read yet. ViewAccessible::shown() returns a static empty ViewText only when viewWidget() is null. Otherwise it builds m_text once from viewText(widget->view()) and keeps it until a change notification arrives.

That caching causes the bug. If a screen reader reads the window before onInitialUpdate builds the first table, m_text holds a ViewText of kind Nothing. The view does not report building its first table, so nothing refreshes it, and the interface keeps answering "no table" for as long as the window lives. The constructor's ordering makes it worse, because an interface could be asked for the view before the view exists.

I want a clear lifetime for when the view may be read. That is from the end of construction to the start of destruction. I'll keep a set of attached widgets next to the existing interfaces() hash. A new attachViewAccessibility(widget), called as the constructor's last step once m_view exists, installs the factory and adds the widget to the set. detachViewAccessibility removes it, so a dying window answers nothing again, as it did before it was attached. shown() returns the empty text unless m_key is attached. It also rebuilds m_text while the cached kind is Nothing. I considered making the view announce its first build through notifyViewAccessibility instead. That would reach into the display code for one transition, and it still would not cover reads made during construction. I also considered never caching, but that would rebuild the whole text on every cell query a screen reader makes. Re-reading only while nothing is cached is cheap, because an empty view gives a trivial text.

The edge cases need care. A window can be read, then built, then read again. A window can be destroyed while an assistive client still holds its interface. A widget can be constructed before installViewAccessibility has ever run, which is why attach installs the factory first. The header comment for detach also needs updating to describe the attached state.

For a unit test, I open a ViewWidget on a document with one stock without calling onInitialUpdate. I then check that the interface is a Table with no children and no table interface. After onInitialUpdate, the table interface should exist with two rows, and cell (1, 0) should read "Alpha".

That unit test does not prove that a real screen reader sees the same thing, so I'll add an Xvfb test driven by pyatspi. It runs under dbus-run-session inside xvfb-run with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, because Qt serves AT-SPI only when asked to or when a screen reader runs. The script finds the Quotarium application and its table, and closes the modal start-up tip with its OK button. It prints the table name, the 14 column count, the row count, the header descriptions, and the name and EPIC of row 2. It hit-tests the middle of that cell's extents and clicks there with xdotool, then checks that the selection is [2]. It waits a second so the double click is not read as a triple click, then double-clicks. Finally it reads the chart, titled "Graph of NAME (EPIC)", whose description starts with that title followed by ". Mid Price ". Every wait has a deadline, and the script and session have outer timeouts of 90 and 150 seconds. The test skips when dbus-run-session, xdotool, the AT-SPI bus service file, or pyatspi is missing.